The test fixture ends the application the same way in two places: in TearDown and when a case quits to start again as a fresh process. Both terminate the app, settle the driver, wait for any net-IP lookup, then drop the app, the screens and the driver. The two copies can drift apart. A single, shared way to end the application is wanted, so every case winds down identically.

Right now TearDown and quitForANewStart each carry the same sequence. They call terminate on the app and settle the driver. They run the main RunLoop until QvApplicationPreference no longer reports isLookingUpNetIP, for up to 20 seconds. Then they null app, call the virtual forgetScreens and reset the driver. The only difference is that TearDown guards on app being non-null, while quitForANewStart asserts it first with ASSERT_NE. If one copy gains a step, for example another wait, the other quietly goes on without it. A case that restarts mid-way would then shut down differently from the final teardown.

I'll pull the sequence into one protected member function, keeping the null guard on terminate and settle so TearDown still works when no app was launched. quitForANewStart keeps its own assertion before the call, so a missing app still fails the case there. The wait for the lookup and the resets then run in either case, as they do now. The order stays the same: forgetScreens before driver.reset, matching its comment that the derived screens and delegate go before the driver. Behaviour should not change. The existing cases that restart and then tear down are probably enough to show that, with no new test needed.